`locate` reports a [361] DLL as fine once it loads and exports CreateComponent. A DLL that does both can still give no factory: it returns null for 361, or some other component. The holder's request then fails before any registry is read. `locate` should report that failure and say to name Brelnor.dll.

In RunLocate, once the DLL that [361] names loads, I look up CreateComponent. If it is exported, I go straight to checkEntry(module), which reads the registry through the factory. That skips the first thing the holder actually does, which is to ask the DLL for component 361. TestComponents.dll, or a MinimalModule that returns its own component 300 for 361, passes every current check. Yet the host gets no factory, or calls something else as the factory. The existing GivesTheFactory only answers yes or no, and it asks as the factory's creator, so the message it could support would be vague. I want a shared FactoryAnswerProblem that asks with kCreatorDirect and says what came back: null, or the ID of the wrong component.

When that problem string is not empty, I set entry to Failed with it and skip checkEntry, since no registry gets read after that failure. The factory-dll check in the other tool path needs the same question, so both places should use the one helper. The locate test should copy TestComponents.dll over Brelnor.dll. It should then expect "exports CreateComponent: yes", a failed holder request carrying the "returns null" text, and exit code 1. The why tests should cover both a null answer and a wrong component.